The library check in FrmRegistra still asks its progress bar to repaint at every component row, even though the bar sits in a one-pixel window nobody sees. That extra work slows the check. The bar should still track the row count, but it should cost nothing to draw.

In VerificaLibrerie, the loop over componenti sets Bar1's value to the current row and then calls Bar1->update(), both inside passOver, every time. The comment there admits the bar's window is not seen, since the splash shows the progress, yet a repaint is still queued per row. Bar1 is given 0,0,1,1 geometry in the constructor, as is the form itself, so any painting is wasted work.

I would rather turn painting off once, by disabling updates on Bar1 right after it is created, than keep the per-row update call or hunt for its callers. Then the loop only sets the value. Bar1's value still follows row, which matters if anything reads it later. That is probably worth a look elsewhere. A test should check that Bar1's value equals the number of rows processed when the loop ends, and that the picture stepping driven by m_pictureStep is unchanged.